Running gumbolt with any arguments ignores them and just launches the game window, so `gumbolt --help` or `gumbolt --version` is useless. It should print help (keys, score file, environment variables) or the version and exit. Unknown options should be reported as errors instead of starting a game.

Right now main takes no arguments. It secures the standard streams and then goes straight into debug-log setup, the shutdown signals, asset registration and the game. Nothing reads argv, so a mistyped option still opens a window. I want the parsing to live in a small unit that a test can call without SDL. It takes argc, argv and the two output streams and returns an optional status. An empty optional means "play". A value means "exit with this status". main returns that status right after securing the streams and before any game setup, so help never touches the display or the log.

Edge cases: argc of 0 with a null argv must still mean play. The tests write to temporary files and should pin these down. No arguments writes nothing. --help and -h print the usage to stdout with status 0, and it names the keys, gb.dat, XDG_DATA_HOME and the GUMBOLT_ and SDL variables, with every line at most 80 columns. --version prints a single line "gumbolt <version>" that contains a digit. Unknown options or stray arguments print the reason and the usage on stderr, print nothing on stdout and return status 2.